Three test fixtures each carry their own ScratchDataFolder class. The copies differ in interface, path format (trailing separator or not) and failure handling. Tests should share one scratch-data-folder helper, so that behaviour matches everywhere and fixes only have to be made once.

The Modbus test fixture header declares its own ScratchDataFolder. The matching source makes a "vantrel-modbus-XXXXXX" folder with mkdtemp, points the data folder at it with no trailing separator, never checks whether mkdtemp failed, and offers a LogMessages() member that cuts a fixed 20-character time prefix. The report fixture has another version with Read and Exists that adds a trailing slash, and a third copy exposes Root, Read, Write and TrendFiles. These are duplicated classes, so any test that includes two of the headers probably runs into a clash. I'll keep one ScratchDataFolder in the storage fixture, next to MakeTempFolder, whose Path() ends with a separator. LogMessages becomes a free function that takes the folder, and StorageTest is built on the same class.

For this header, I drop the local class, include "../storage/storage_fixture.h", and take the now-unused includes and helpers out of the source. Callers of folder.LogMessages() have to switch to LogMessages(folder). Callers that join paths also need a look, because Path() now ends with a separator. Tests should show that log lines still come back without their timestamp, and that short lines do not throw.